The SSE2 path of the coverage rasterizer's run loop spends too many instructions turning each running sum into a 0–256 alpha for blending. This loop is hot when filling shapes, so any waste there costs real time. I want that per-pixel conversion cheaper. The output must stay exactly the same: the absolute value of the sum, rounded to 256ths and capped at full coverage, for every input, including sums far beyond full and sums of either sign.

Right now Quad::run takes the prefix-summed coverage c four lanes at a time and gets its absolute value with the sign mask. It then caps that at full = one while still in 32 bits. SSE2 has no 32-bit min, so the cap needs a cmpgt plus an and/andnot/or select. Only after that does it add half (128), shift right by 8 into 256ths, and pack to 16 bits. That is four instructions spent on a clamp that a 16-bit min could do in one. I can round and shift first, which leaves a non-negative value of at most 24 bits, even when the +128 wraps near INT_MAX or the absolute value of INT_MIN stays negative, because the shift is logical. _mm_packs_epi32 then saturates anything large to 32767, and _mm_min_epi16 against 256 caps it. So full becomes _mm_set1_epi16(256), and the add is no longer bounded by a prior clamp. Rounding before capping gives the same result because both steps are monotone and 256 is what full coverage rounds to. That holds if `one` is 256 in 256ths, which I still need to confirm. At the extreme magnitudes the new order also stays in 0–256, where the old select let the absolute value of INT_MIN through unclamped.

The blend call and the carry handling stay as they are. I should check that the scalar fallback computes the same value. A test should compare the SIMD and scalar results for sums of zero, exactly full, just above and far above full, negative values, and the rounding boundary at 127/128 of a 256th.